A practice run stops cleanly on SIGINT or SIGTERM, but a hangup, such as the terminal closing, is not handled the same way. Closing the terminal should stop a run just as Ctrl-C does, with the same cleanup, so that a broken-off run such as a backup leaves nothing half-made behind.

Right now kStopSignals lists only SIGINT and SIGTERM. StartPracticeRun does not use that list: it builds HeldSignals from its own literal pair, SIGINT and SIGTERM, before forking. So if I only add SIGHUP to the constant, the set of signals held across fork would no longer match the set that stops a run. I will add SIGHUP to kStopSignals and have HeldSignals take kStopSignals directly, so there is one list. HeldSignals probably needs a constructor that accepts that array, and I still need to check that it has one. I also need to check every other place that installs or restores the stop handlers and make sure it goes through the array, not its own literals.

This matters now because a partial backup's hidden folder is removed by a stop signal as well as by its destructor, so a hangup should clean up in the same way. A test should send SIGHUP during a run and check two things: the run stops like it does for SIGINT, and no partial backup folder is left beside the destination. A second test should confirm that SIGHUP arriving between fork and exec is held and not lost.